A process that dies in the middle of saving a record can leave the table's index tags out of step with its records. For example, the record is written but its keys are not, or the header's record count runs ahead of the records actually in the file. Other programs then read wrong tags or a record that does not exist. The next opener should detect such a half-finished change and repair it before anyone uses the table.

Today a record change is spread over several separate calls. An append inserts keys into every index file, bumps the header count and writes the record. An edit updates the keys and then writes the record. A delete marks the keys and then writes the record. Nothing records that such a sequence has started, so a writer killed partway through leaves no trace. Neither the table nor the index file knows a repair is needed. I want each index file to be able to note "change in progress" and have the next process repair it. For that, TDbfFile needs to bracket the whole sequence across all its index files, with BeginRecordChange and EndRecordChange.

The calls must nest, because a delete wraps marks and a write that may already be inside a bracket. If beginning fails on index i, I end the ones already begun, in reverse order. A scoped TRecordChange guard keeps the end from being skipped on exceptions. I also need ForgetUnwrittenRecords, run under the header lock. It clamps the header count back to the records actually in the file, so a count written ahead of a record a dead writer never wrote gets pulled back. A test should kill a save midway, reopen the table, and check that the tags are rebuilt and agree with the records.